The main window's tester link is still stub-only: finding the port, connecting, receiving and parsing readings, and updating the gauges all do nothing. Recording, valve selection and session files have no real support behind them either. The window should actually talk to the valve tester, show live readings without the gauges bogging down, notice when the tester disappears, record and store strokes valve by valve, and save and load sessions.

Today find_tester_port, serialConnect, serialReceived, parse_tester_line and update_gauges in the tester-link source are empty bodies, so the window never opens a port or shows a reading. In the header I am declaring the private helpers each area needs. For the link there is end_lost_link, for when the open port reports that the tester is gone. The tester can send readings faster than the screen refreshes, and relaying out and repainting the gauges on every reading would be costly. So the gauges take every value as it arrives, but repaints are held and released on a gauge_frame timer of about one frame. gauge_widgets and gauge_layouts gather what gets held, and gauges_held tracks the state. I prefer this to dropping readings, because every value still reaches the gauges and any recorded curve.

Recording gets explicit steps: add_sample, time_out_stroke, overload warnings, end, reject, store, finishing a stored stroke, ending the run, and blocking the stroke port. Storing a stroke advances the valve and can open a pause or an end-of-run box. A stroke that ends during that time must not be lost or handled twice, so advancing_valve and stroke_end_waiting hold it until storing finishes. Both valve step buttons share show_selected_valve. Session handling splits into reset, showing targets, and reading and writing files, the last two returning success. Tests should pin down that a stroke ending while the valve advances is handled exactly once, and that non-finite readings show as zero.